Two call sites are wrapped in a way that does not match the project's formatter style: the QtWindow constructor call in QtToolkit::createWindow and the QtWindow constructor signature. A formatting check or a reformat would flag or rewrite them. Bring both in line so the formatter leaves them alone, with no change in behaviour.

In QtToolkit::createWindow, the make_unique<QtWindow> call is aligned under the opening parenthesis, and its arguments spill over three lines. In the QtWindow constructor definition, the parameter list is split across two lines, probably even though it fits within the column limit. Both look hand-wrapped rather than produced by the formatter. I want the formatter's own output here. For the call, that means breaking after "auto made =" and putting the arguments on two lines. For the signature, the parameters go on a single line.

This is whitespace only. The argument order, the MinimizeBox flag test, the owned check against windows_.end(), and sink() all stay the same, so nothing in behaviour moves. I do not need a new test. The existing build and any formatting check should pass unchanged, and other hand-wrapped spots in the project still need a look.